Several image-loading benchmark programs each carry private copies of the same helpers: the synthetic photograph generator, the /proc memory readers, the peak-memory reset and the ratio printout after a run. In the JPEG benchmark these copies are already drifting from the others in small ways, such as noise width and output formatting. I want the JPEG benchmark to rely on the common benchmark support instead. Its test photograph, peak-memory measurement and printed ratios should stay as they are today, so results remain comparable with earlier runs. The layout should also be tidied to the project's formatting.

Today the JPEG benchmark builds its 6000×4000 test photograph inline in MakePhoto. For each pixel it advances a linear congruential seed once and takes `(seed >> 27) - 16` as noise, so roughly 5 bits of noise centred on zero. It computes three smooth sine/cosine fields from the normalised coordinates, adds 40 inside a diagonal band pattern built from `x / 370` and `y / 290`, and clamps each channel to 0–255. The BMP benchmark has a near-copy in its `Sample` function with 4 bits of noise. The file also defines its own `ReadStatusKiB`, which scans /proc/self/status, and resets the peak RSS inline by writing "5" to /proc/self/clear_refs. At the end of `main`, a lambda prints median and fastest ratios from the reporter.

The problem is duplication, and the drift that comes with it. Each benchmark that wants a "photo-like" image or a peak-memory figure copies these pieces and then changes them slightly. I want one pixel generator in bench_ratio.h, a `benchratio::PhotoPixel` that takes the coordinates, the image size, a noise width and the seed by reference, and writes three samples. The reporter should also own the ratio printing as `PrintRatio`, and the memory helpers should sit next to it in the same namespace.

A per-channel sample function like the BMP one would be the wrong shape to share. It advances the seed once per channel, while the JPEG generator advances it once per pixel and applies the same noise to all three channels. A per-pixel function with a noise-bit parameter keeps the JPEG stream identical: width 5 gives `(seed >> 27) - 16` if the helper computes `(seed >> (32 - bits)) - (1 << (bits - 1))`. I need to check that formula against the header, along with the `u`/`v` normalisation and the edge offset. If any of them differs, the generated file changes and so do its compressed size and decode timings. The call site writes into `&row[size_t(x) * 3]`, so the helper must write exactly three bytes in R, G, B order.

For peak memory, `ResetPeakMemory` has to keep the clear_refs write and its meaning, resetting the peak to the current size, because `PeakMemory` subtracts the VmRSS taken right after it. `ReadStatusKiB` must still return -1 for a missing field and parse the value after the field name and colon. I bring both names in with using-declarations, along with `RatioReporter`, which now lives in `benchratio`. Probably every other benchmark that names `RatioReporter` unqualified needs the same declaration. The pipeline benchmark does, and the BMP one still needs a look. The `ratio` lambda stays as a thin wrapper, so the list of ratio lines in `main` is unchanged.

While I'm here, I move `jpeglib.h` and sort `ieformats.h` into place. I also rewrap the `put16`/`put32` lambdas and the IFD entry table in ExifBlock to the project formatter. None of this changes behaviour; the EXIF bytes are the same.

For verification, the file that `--make-file` writes should be byte-identical to the one the current code produces, which a checksum comparison settles. The `--peak-memory` output should stay in the same range. The printed ratio lines should keep the median-then-fastest format, and the fastest part should appear only when both minimums are positive.